When a pair is split, the evaluator plays each split hand (and any resplits) plus the dealer's hand from a finite shoe. With a small shoe, these hands can use up the shoe before the round ends, and the analysis then goes wrong or fails somewhere deep inside. Before it analyses a split, the evaluator should check whether the shoe can run dry. If it can, it should stop with a clear error that gives the shoe's starting card count.

Today `Split` calls `NeedCards()` and then works out `maxHands`. Depending on `policy_` and `seatPlay_`, that is either `kMostSeatHands` or the lesser of `rules_.maxHands` and `kMostSeatHands`. It then recurses into `SplitHand` without asking whether every hand the split might create can actually be finished from the cards left. `NeedCards` probably guards only the basic deal, not a chain of resplit hands plus the dealer. I want a conservative worst-case count, checked once before the early return for "no further split", so it covers the two-hand case as well. Enumerating every possible draw sequence would cost far too much. A greedy bound is enough: each hand keeps drawing while its hard total is 21 or less, and the dealer while his is 16 or less. So the cards drawn before each last card add up to at most those limits minus the starting cards. Taking the smallest ranks from the shoe first gives the largest number of cards that can be drawn. On top of that comes one last card each.

Edge cases. Aces count 1 both as the split card and as the dealer's up card (`up_ == 11`). The extra pair cards that start hands beyond two come out of the pool first, clamped to what the shoe holds, and they also count toward the total. The number of hands is `maxHands - node.hands + 1`. A test should use a tiny shoe where a resplit would exhaust it and expect `AnalysisError` with `startLeft_` in the message. It should also check that a normal shoe still evaluates exactly as before.